Saving the window layout state uses its own hand-rolled temp-file-and-rename code, separate from the routine the settings file already uses to replace files. The layout file should be replaced the same way, so both files behave alike on failure and the logic lives in one place.

Today WriteLayoutState builds its text, writes it to path plus ".tmp" with WriteFileReplacing, and returns false if that throws an Error. It then calls std::rename onto the real path. If the rename fails, it unlinks the temporary and returns false. This is the only reason the file includes cstdio and unistd.h. The same pattern probably exists for the settings file, so two copies can drift apart in how they name temporaries and clean up. I will call ReplaceFileSafely(path, text) from app/SettingsFile.h and return its result. I will drop the two now-unused includes and keep charconv, which the parsing side still needs.

I still need to confirm ReplaceFileSafely's contract. It should return a bool rather than throw, remove its temporary on failure, and leave an existing target untouched when the write does not complete. If it throws, WriteLayoutState's callers would see a new kind of failure.

A test should cover two things. First, a written layout state reads back identical, including the optional folder line. Second, writing into an unwritable directory returns false and leaves no stray temporary file behind.